A validation run sends the same plain statement text over and over, for example one marker per feature in a set. Each time, the session tokenizes and parses that text from scratch, though only anonymous blocks are kept. Repeated statements should reuse their earlier parse. Each run must still bind its own values and take a fresh sequence value, and a text that was refused once must be refused again.

Right now OracleSession::Parse looks the text up in blocks_ and, on a miss, calls ParseText. It keeps the result only when the kind is ParsedText::AnonymousBlock, clearing the map once it reaches kKeptBlocks. Plain statements go through ParseText on every send. For a set that resends one statement per validation, that repeated tokenizing probably costs more than a map lookup. The simplest fix is to widen the keep condition to ParsedText::Statement as well, under the same size bound. I'd rather not build a separate statement cache, since blocks_ already has the clearing policy. The header comment on Parse has to say that statements are kept too.

The risk is that a kept parse holds per-run state. It must not freeze a bound value or a NEXTVAL result. A parse that fails has to throw again and not leave anything stored. The failure path probably throws before emplace, but that needs a look. The test should create a sequence starting at 10 and send the same INSERT with AGAIN_SEQ.NEXTVAL and a bound name three times. Selecting by name with the same text should then give IDs 10, 11 and 12. Sending "IN ()" twice should raise ORA-936 both times.